The programming-history test still refers to the old Delphi-style names: UMain, UHistory, UfrmCodes, UfrmPhones, TFHistory, the HistoryWindow() accessor and programming::kAllAreas. The project is moving to descriptive class and header names, and area enums are moving to a device namespace. This test needs to follow so it compiles against the renamed code and goes on checking the same history behaviour.

Right now the test includes app/UMain.h and the programming headers UHistory.h, UfrmCodes.h and UfrmPhones.h. It gets the viewer as programming::TFHistory through rig_->window->HistoryWindow(), and it passes programming::kAllAreas to ReadDeviceAreas. In the sibling code, TFMain becomes MainWindow, the programming pages::Tfrm* classes become programming::*Page, and Area moves to device. So these spellings will stop resolving, and the test has to be updated with them.

I'll swap the includes for MainWindow.h, AccessCodesPage.h, HistoryWindow.h and PhonesPage.h, and keep them sorted. The class is now called programming::HistoryWindow, so the window's accessor can no longer be called HistoryWindow() without clashing with the type name. I'll call it as HistoryViewer(), but that rename on the main window still needs to be confirmed. kAllAreas should now come from device, next to Area.

The test's behaviour stays the same. mnuHistory still opens a visible window whose grdHistory holds 3 rows. Reading every area still records no new direction, and leaves the direction count at 2. No new assertions are needed; the point is that the existing ones still pass under the new names.